The battery screenshot tool writes battery_1366_en.png and battery_1366_zh.png, and its header comment says it grabs the window at 1366 × 768. The picture is really taken at the window's own size, which only fits such a screen, so the names and comment mislead. They should describe the content, a finished discharge curve, instead.

The tool fills the battery form with given readings, calls redrawNow on iPlotBattery, processes events, then saves form.grab() into the folder, once per language: language 0 gives the Chinese file, any other value the English one. The grab takes whatever size the form has, so "1366" in the names and the claim of capturing at 1366 × 768 do not match the output. Forcing the window to that size would be another fix, but the point is that the window fits such a screen, not that the picture has that exact size. So I change only the names, to battery_curve_zh.png and battery_curve_en.png, and reword the header comment.

The language-to-file mapping and the printing of the saved path stay as they are. Anything that reads the old filenames, such as docs or scripts that embed the pictures, probably needs updating too, and stale battery_1366 files in existing folders may need deleting. A check should confirm that a run writes both new files and prints their paths.